The per-contour distance index keeps its own grid of element boxes, separate from the box tree that the crossing search already builds over the same kind of elements. That means two spatial structures and two box builders for one job. I want the distance index to use the same tree and the same box builder as the crossing code. Callers that only need to know whether some element lies within a reach of a point should also get a yes/no answer that stops at the first hit, without computing the full nearest distance.

Today PktRingIndex::build computes a box for every element with pktElementBoxOf and loads them into a PktBoxGrid with kIndexMargin. distanceWithin asks the grid for candidates within reach into the found_ scratch vector, then takes the minimum pktPointElementDistance. The crossing code builds a Seg2BoxTree from element boxes in its own local helper, boxDiagonals. I plan to move that builder out of the crossing file as a public pktElementBoxTree, call it from both places, and drop pktElementBoxOf, the grid, found_, n_ and bytes(). Anything that still reads bytes() or pktElementBoxOf needs a look.

The index holds the tree in a std::optional, so an index that was never built gives infinity from distanceWithin and false from the new yes/no query. distanceWithin queries the tree over the square of half-width reach around p with a callback that always returns false, which probably means "keep going", so it still sees every candidate. The yes/no query returns true from the callback as soon as a distance is at most reach, and that probably stops the search early. One edge case: pktElementBoxOf widened a closed arc to its whole circle's box, and the shared builder uses pktElementBox as it is. I need to confirm that pktElementBox already covers full circles, or closed arcs could be missed as candidates.

Tests should check that distanceWithin still matches pktPointRingDistance whenever that distance is below reach. That includes points near full circles and points exactly at reach. They should also check that the yes/no query agrees with comparing the minimum distance against reach, including equality, and that an unbuilt index returns the empty results.